Several source files have line breaks that don't follow the project's formatting style. In this file, two spots disagree with that style: a one-line function body that runs too long, and an `if` whose single return was split onto its own line even though it fits. Reformat so the files come out identical to the formatter's output. Behaviour must not change.

In this file, `Absolute` is written as a single line: signature, braces and the `ShellNormalizePath` return all together. That exceeds the column limit the formatter applies, so the body needs to move to its own line inside braces. In `ShellRenameNoReplace`, the `SYS_renameat2` call with the `RENAME_NOREPLACE` flag has `return 0;` wrapped onto a second line. With the wider limit the whole statement fits on one line, so the formatter joins it.

The same pass touches other files: the shell verb tests, the list box window procedure and the VCL control code. Each gets re-wrapped the same way. I'm changing whitespace and line breaks only, not the meaning of any expression. In particular the `errno` fallback after a failed `renameat2` stays as it is. There is nothing new for a test to pin down. The existing shell tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.